In the pupil's view of the "Peças e pares" lessons, figures shown in square places may be stretched to fit. The red ball in the Pairs (Pareamento) exercise and the pale ball on the Bingo card should look round, not like ellipses. Figures should keep their proportions wherever they are drawn. Nothing currently guards this. We also need to confirm that in Pairs, taking the ball and then its twin in the upper band is recorded as a right answer. Children notice distorted pictures, and a wrong pair result would corrupt the lesson log.

The demo pupil tests drive the player through a lesson script such as kPecasEPares. They use `ate` to reach a named window, grab its picture with `tela`, take sub-images with `recorte`, click with `clica`, and read the recorded results with `ateOFim`. The domino test before this spot already follows that pattern. Nothing checks that figures drawn in Pairs or on the Bingo card keep their aspect ratio. A figure scaled independently on each axis to fill its place would pass every current check.

For Pairs I plan to find the ball by colour. It is a strong red: red near 220, green and blue under 50. I'll take the bounding box of those pixels inside each place and require width over height to be near 1 within 0.1. A small helper, bolaVermelha, returns that box and gives an empty rectangle when no red shows. Skipping boxes under 20 pixels wide keeps antialiased fragments or stray pixels from triggering the ratio check. Checking the bounding box is simpler and more robust than fitting a circle. A stretched ball shows up directly as a non-square box.

The place geometry comes from the lesson layout. There are five columns with left edges at 120, 2520, 4920, 7320 and 9720. The lower band is at 3720 and the upper at 240, with a 240 offset inside each place and 2055-square places. Group 2 keeps the lesson order, so the ball must be in place 6, the first upper place. Group 1 is shuffled, so I search places 1 to 5 for the ball, and the test fails with a clear message if none is found. I click the centre of that lower place (offset 1027) and expect the window to change. `age` scoped to w says the ball got selected. Then I click place 6's centre and expect something to be shown. Finally the sixth result line must match a number followed by ",A;", meaning a right pair. This follows the domino test's use of ",A;".

For Bingo the figures waiting in the cells are drawn pale. That ball's colour is roughly red 243, green 173, blue 163, and I allow tolerances of 8 in red and 14 in green and blue. The card sits at 600, 120 and measures 8508 by 5508. I crop the first cell from 3% across for 27% of the width, and from 3.5% down for 44% of the height. The comment rounds that band to 3 % to 30 % across and 4 % to 48 % down, though the crop runs from 3.5 % to 47.5 % down. A box more than 20 pixels wide shows the ball was found at all, then the same 1.0 ± 0.1 ratio applies. I'll reach the window through "Condicionamento" and "Quebra-cabeça" only, since Bingo comes right after them.

The edge cases are these. If the ball were absent from the lower band, the ratio loop would pass vacuously, so the ASSERT_GT on the found place matters. The colour windows have to stay tight so that other figures, or the pale background, don't merge into the box. Both tests also save a photo (`foto`) for visual inspection when they fail.

If the assertions fail, the drawing code that scales figures into places probably fits width and height independently. That code needs a look, so that it scales by the smaller factor and centres the figure. That fix lives outside this file. The tests should pin down round balls in both views and the right-pair record.